The URL list's commands are still named after the form's buttons, for example PushButton13_Click, PushButton6_Click and PushButton17_Click. The list control's handlers carry a ListView1_ prefix. Nobody reading a caller can tell what "PushButton17" does without looking up the comment in the header. The commands should have names that say what they do: move up, move down, add a URL, load from a text file, clear the list, remove entries containing or not containing some text, add samples, show help. Every caller should read clearly, including the benchmark program that drives them.

In this benchmark's main, the load lambda pushes a path into ui.files and calls commands.PushButton13_Click(). The timed blocks use PushButton6_Click for Move Down, PushButton17_Click and PushButton1_Click for the two filters, and PushButton11_Click to clear between runs and as a timed step. Each of these names only makes sense through the comment beside its declaration in the UrlListCommands header. So the printed row labels say "Move Down" or "Clear List" while the code beside them says a button number. The header is being changed to give the commands descriptive names, so this file has to follow or it will no longer build.

The mapping comes from the header's own comments: PushButton13 loads from a text file, PushButton6 moves down, PushButton17 removes entries containing X, PushButton1 removes entries not containing X, and PushButton11 clears the list. I keep the trap locations inside the implementations, such as locationOf("PushButton13_Click"), as they are. They are strings tied to error reporting, not to the C++ symbol names. Form1's own PushButton2_Click stays too, since only the qf function it calls is renamed. I considered adding forwarding aliases under the old names, but that would keep the opaque names alive. A straight rename across the form wiring, the event filter, the tests and this benchmark is cleaner.

Nothing else in the benchmark changes: the order of the steps, the count checks against entries / 2 and (entries + 1) / 2, the gap-clock calls and the row labels all stay as they are. This is a pure rename, so the existing filter tests, such as FilterTest's containing and notContaining and the WhileScanning case, should pass unchanged once they call the new names. That confirms each new name calls the same handler as before. The benchmark just needs to build and print the same rows.